When the help, version or configuration output cannot be fully written to standard output, for example because the disk is full or the file hits the process's size limit, the command still exits 0. A silently truncated output would pass for success. Such a command should report the failure on standard error, giving the reason, and exit non-zero.

Today the info-option path in main returns 0 as soon as handle_info_options says it handled the request, and run_service_command returns 0 after print_usage. Neither checks the stream. Because writes are buffered, a short write may only show at flush time, so flushing and then testing the stream is the only way to know. I want one helper beside ignore_broken_pipes that flushes the stream, returns true if it is still good, and otherwise writes "cannot write the standard output" to std::cerr with errno's reason_text appended.

An ostream does not keep errno, so each caller sets errno to zero before producing output. The helper prints a reason only when errno is non-zero. When the stream fails but errno was never set, the message goes out without a reason instead of showing a stale one. For the size-limit case the write has to fail rather than kill the process, so main also calls fail_writes_at_file_size_limit, and that function needs a look in crash.hpp. A test should send output to a full device or set a low RLIMIT_FSIZE. It should then check for exit status 1 and the message "cannot write the standard output: file too large" on stderr.